In the document list windows, typing text into a filter on a referenced record's field (for example the customer name) should only match documents that actually have that record set. Documents with no such reference should never appear for a filled-in text.

Today `DocumentFilters::contains` is a vector of (field, text) pairs. `documentCondition` turns each non-blank text into a like condition on the field, such as "customer.name", and nothing else. Nothing states that the reference itself must be present. How the server treats a like on a path through an unset reference is unclear to me, so I can't rely on it to exclude those documents. I want the filter to be explicit: when the user types into such a box, the condition should also carry "customer!=null".

A pair has no room for a third value, so I'm replacing it with a small struct, `TextFilter`, holding field, text and an optional reference name. Appending "!=null" inside the field string would be a hack. `std::pair`, and so `<utility>`, is no longer needed in this header. `documentCondition` adds the fixed "!=null" part only when the text isn't blank and the reference isn't empty, just before the like. `DocumentListWindow::addTextFilter` gets a defaulted `setReference` parameter, so existing callers keep their current behaviour. The window's box list needs the same third field. A test should pin down three cases: a blank text adds neither the reference check nor the like, a filled text with a reference produces both, and an empty reference leaves the condition as it is now.